The button rendering test builds its own stage: a 400×300 parent widget painted green, holding a fancy button, plus a helper that grabs the button's area as an RGB32 image. Other button tests need the same scaffolding. I want the stage defined once and shared, so the tests stop drifting apart.

Right now this test's Stage sets everything up itself. It resizes a parent QWidget to 400×300, gives it a palette whose Window colour is kParent, and turns on autoFillBackground. It then creates a TFancyButton as a child and has a Picture method that grabs the button's geometry from the parent and converts it to RGB32. Only the button-specific setup belongs to this test: the geometry at (5,5) with the given size, the cl3DDkShadow colour, the shape and the frame width. Everything else is generic. This is the same cleanup the surrounding work does for Trim and the dialog Answer/FormKeyUp duplication, where shared behaviour moves to one place.

I'll derive Stage from a shared ButtonStage that takes the parent colour, and keep only the button configuration in the constructor. Deriving is better than copying, and better than a free helper function, because the existing tests already use stage.button and stage.Picture(). The base has to create the button in its constructor, before the derived body runs. It also has to keep the same parent size, fill colour and grab format, or the pixel comparisons against kParent will shift. The existing pixel tests have to pass unchanged, and that is what will confirm the refactor.